Aligning a batch of records does redundant per-record work. For every pair, the codon walk looks up the vector kernel for the active level again, even though it is the same for the whole batch. The peptide's whitespace is also trimmed a second time even though the outline already trimmed it. The batch path should do each of these once, and the single-record behaviour should stay as it is.

Today `walk_codons` calls `block_kernel(active_vector_level())` on every call. `align_records` calls it once per record, so a large batch repeats that lookup for each pair. I'll let the walk take the `BlockKernel` as a parameter. The existing signature stays as a thin overload that does the lookup and forwards, so other callers of the old form keep working unchanged. `align_records` then looks the kernel up once before its loop and passes it in. I keep the lookup in the caller rather than caching it in a static inside the walk. That way the active level is read each time a batch starts, and nothing stale sticks around if the level can change. That the level can change at all probably needs a check.

The same batch loop re-trims the peptide. `streamline(scan)` calls `trim_unicode_whitespace(aa_seq_)` again even though `outline_peptide` already trimmed it. So `PeptideOutline` will carry the trimmed view, and `streamline` will take that view along with the scan. The trimmed view points into the record's source text, so it has to stay valid while the records live. That needs a look. Tests should check that batch output matches single-record alignment for ASCII and non-ASCII peptides, for peptides with "." gaps, and for peptides with surrounding whitespace.